The alert controller can only show a title, a message and buttons, so screens that need a short piece of text from the user, such as a bookmark name, have no way to ask for it in an alert. Alerts should be able to hold one or more one-line text fields.

Today AlertController keeps an optional title and message plus a list of AlertAction, and loadView builds labels and then the action buttons. The buttons become reachable through actionButtons() only once the view loads. I want text fields to work the same way. Callers register a field before the view exists, optionally with a closure that configures it, for example to set a placeholder or initial text. loadView then creates each TextField under the message, styles it to match the dark alert, runs the closure and keeps a pointer. Storing the closures rather than the widgets means nothing is created before loadView. I clear fields_ before creating the fields so a reload doesn't keep stale pointers. A default-empty std::function has to be skipped, not called.

The header needs a forward declaration of TextField. The implementation needs the TextField include. Action handlers can then read textFields() to get the typed text. A test should check several things. textFields() is empty before the view loads. Fields appear in the order they were added. The configure closure runs on each field. A handler chosen through choose() can read a field's text. The bookmarks screen is probably the first caller and its tests should exercise this path.